An alarm set for a local time that the spring-forward night skips, such as 02:30 on 8 March 2026 in New York, can wake the computer at a different moment from the one the alarm actually fires. The wake timer takes its own reading of the local time, and on that night the reading need not match the engine's. The timer should be armed for the real moment the engine will fire, which for a skipped time is the end of the gap. Otherwise the machine may sleep through the alarm or wake at a useless time.

Today the next due moment is a local date-time counted in days, taken straight from an entry's DateTime or RDateTime. WakeSchedule::Update passes that moment and m_alarms.Now() to WakeSecond, and SecondOf turns the moment into epoch seconds through ToQDateTime. The engine, however, decides when an entry fires by its own rule. The wake path never uses that rule. It relies on whatever the date-time conversion makes of the local value. On an ordinary day the two agree. On the spring-forward night, 02:30 does not exist, and nothing makes the conversion land where the engine fires, which is at the end of the gap.

I want a single answer to "when does this alarm fire", and the wake timer should use it. So NextDueMoment should run each enabled DateTime and each non-zero RDateTime through DueOf, the engine's mapping of an entry's local time to its real due moment. It then returns real moments in seconds since 1970 and not local days. WakeSecond then only has to floor the value to a whole second. It no longer needs ToQDateTime, and the base/DateTime include can go. A different approach would keep local days in NextDueMoment and patch the gap inside SecondOf. That would leave two separate interpretations of local time, and they could drift apart again. Real seconds also make the lead arithmetic a plain subtraction.

Both arguments to WakeSecond then have to be in the same units. For that, TAlarms gets a RealNow that forwards to the clock's real time, and Update passes it where it used to pass Now(). I update the header comment on WakeSecond to say that both values are real moments in seconds. Flooring matters for fractional moments: the second to arm at should never fall after the moment it stands for. I should check who else calls NextDueMoment, because any caller that still expects local days would now read the wrong scale.

The tests change units too. Ms compares to the millisecond and now multiplies real seconds by 1000 in place of days by 86400000. Wherever an expectation is written as a local date, I convert it to real time first with a small LocalMs helper built on RealFromLocal. That keeps the existing cases readable as local clock times. The WakeSecond cases move to real time as well: "now" becomes RealFromLocal(kNow), and the offsets are added in plain seconds instead of multiples of kSecond. The expected values still come from the local-to-epoch SecondOf helper, which gives the same second on an ordinary January morning. I add a comment on that helper, since it now means something different from the production function of the same name.

The new test has to fix the spring-gap behaviour itself. It switches the zone to America/New_York with ScopedTimeZone, and asserts first that the zone is installed so that a missing tz database fails loudly instead of passing by accident. It sets a wake-up alarm at 02:30 on 8 March 2026. It then expects NextDueMoment to return 03:00 EDT, which is 07:00 UTC, written out in epoch seconds from the encoded date less the 25569-day offset to 1970. With this in place, the due moment the wake schedule sees is the moment the engine fires.

The filtered and unfiltered cases in NextDueMoment keep their meaning. Earliest-of-the-allowed, nothing when the switch is off, and every alarm counting without a filter are all unchanged. Only the unit of the returned value is different.